When a run sends its final command and the device never confirms it, for example a serial-number commit sent over the network or the end of an option-card programming run, the tool reports a plain failure. A signal that interrupts a wait is also logged as a timeout. Users and scripts need to tell "sent but unconfirmed" apart from a real failure, with its own exit status reported as "not_confirmed". Aborts and duplicate replies should be reported as what they are.

Today `WaitForStatus` checks `platform::AbortRequested()` after the elapsed-time test and returns `TIMEOUT` for it. So a signal looks the same as the unit going quiet, and callers cannot log it as an abort. Anything nonzero after a commit goes to the generic failure text, and the outcome is `SerialFailed` or `UpdateFailed`. Over a network link the commit is a datagram. A timeout there means the number may or may not be kept, and calling that FAILED is misleading. I want a distinct `RunOutcome`, mapped in `ExitStatus` to its own code that `OutcomeName` reports as "not_confirmed". I will also add an `ABORTED` bit (0x80) that the window owns and never prints as a flag, and check it before the time limit.

Most paths return bool, so rather than change every signature I will add a member `m_bSentNotConfirmed`. It is reset at the start of `WriteSerial` and before `ProgramZSlotEEPROM`. `RunProgramming` skips the generic ZI-RERAR failure message when the flag is set, because that path has already said so. Only a `TIMEOUT` on the network transport counts as sent-not-confirmed; other links keep the old failure. I will also forget earlier answers before a request and fail when more than one answer arrives. For the card I will declare helpers that finish programming and confirm the end, report a partial image, and abandon the run on a signal. Tests should use the tap's frame-loss hook to keep the commit from reaching the unit and expect "not_confirmed". They should inject a second reply and expect "duplicate reply", and check that a signal logs "aborted by" rather than a timeout.